The Tracks page builds each track's row labels, the two-digit number and the title with the length in parentheses, inside the track table's list-filling code. Nothing else can produce the same labels. The album editor and its tests need to show or check a track's row exactly as the Tracks page does. Formatting that lives in one place only can't drift between callers.

At the moment, fillTrackList formats the number inline with QString::asprintf("%02d", trackNumber). It formats the text through a listText helper in the file's anonymous namespace. That helper returns the bare title when length is empty, and otherwise returns "title - (length)". Both pieces are private to this translation unit, so the editor pages and tests have no way to reach them. A reimplementation elsewhere could quietly differ, for example in the padding or the separator.

I'll make both labels public static members of TrackTable, listNumber and listText, and declare them in the header with a comment saying what they produce. fillTrackList then calls them, so its output stays the same. Static is the right choice because neither label needs table state, and callers such as the tracks page can use them without a database. I'd rather keep them on TrackTable than create a new formatting unit, since the list filling already lives there. Edge cases to pin down: a track with an empty length shows the title alone, and a number under 10 gets a zero prefix, giving "01". Numbers of three digits are not truncated. Tests should compare the editor's track rows against these functions, including numbers kept on reload. The callers in the editor still need a look to make sure they switch over.